The mouse page's shoot (recoil pattern) feature doesn't work. The main window's class and element tables list "CShootControlUI" and "ShootControl" but build nothing for them, so the skin's shoot panel never becomes a real control. The mouse page therefore cannot find it, and none of the gun and bullet selection, saving, resetting, importing, exporting or uploading of shoot data can be reached. The skin also needs a "ShootPattern" element for drawing the pattern, and that name is not known yet. Users should be able to open the shoot tab and use it like the macro and light panels.

Right now ClassTable has a row for "CShootControlUI" with an empty factory, and ElementTable has a "ShootControl" row with an empty factory and no XML file. Whatever the builder does with an empty factory, it cannot yield a CShootControlUI. So the As<CShootControlUI> lookup that the mouse page is about to do in BindPanels would come back null, and every shoot action would stop at the panel null check. "ShootKeySetControlUI" already points at ShootControl.xml, so the skin side is probably in place. Only the C++ types are missing from the tables.

The fix matches how the other panels are wired. I fill both empty slots with Make<CShootControlUI>, which means including shoot_control_ui.h. I also add a "ShootPattern" row using Make<CShootPatternUI>, probably the widget inside the shoot XML that draws the bullet trail, which means including shoot_pattern_ui.h too. I could register the pattern through an XML file, but it is drawn by code, not a composite of other controls, so a direct factory with a nullptr file fits. That is the same form as MagicControl and MacroControl.

ElementTable is a fixed std::array, so its size goes from 26 to 27 in both the return type and the static. If the count and the initializer disagree, it won't compile, or it leaves a blank row that a name lookup could trip over. ClassTable stays at 22 because I am only filling an existing row. Other pieces have to land at the same time: CPellixMouseDevice gains the shootPanel_ binding and WriteShootData, and CMainWndTargets::PageShootAction dispatches the buttons to the panel.

For testing, the mouse-page fixture's MakeElement should mirror this table. It should return a CShootControlUI for "ShootControl", a CShootPatternUI for "ShootPattern", and load ShootControl.xml for "ShootKeySetControlUI". A test should check that after the page is built, ShootPanel() is non-null. It should also check that a missing shoot panel leaves ShootPanel() null without breaking the other panels.